Several test files repeat their own copies of the check that a message shown to the user is in Korean and names no file. The database-copy test writes its check inline. The copies can drift apart. One shared definition of "speaks Korean" is wanted so every test holds messages to the same rule.

Today the refused-copy test in this file checks the message with an inline regular expression: it fails if the text contains any Latin letter or a slash. The zip engine test does the same inline. The input fixture keeps its own speaksKorean, which adds a non-empty requirement. The ledger, detail and contact tests use a looser pattern that only rejects runs of two or more Latin letters. I want one shared header, included by each test, so that a single definition decides.

In this file, and in the zip engine test, I replace the inline pattern with speaksKorean(message). The fixture's inline speaksKorean has to go so it does not clash with the shared one. The tests with the looser rule keep their meaning by calling a separately named hasNoEnglishWord. The shared speaksKorean probably also rejects empty text. That is harmless here, because the test already verifies the message is not empty first. The test should still pin down that no file appears in the refused folder listing.